Today, turning a relative file name into an absolute one means calling the prompt dialog's path helper. That helper keeps its own remembered directory, whose value depends on whether a file prompt has run yet. Backup and file-identity code should resolve relative names against one fixed directory for the whole daemon run, without depending on the prompt dialog.

Right now absolute_name returns file_name as it stands when it begins with '/'. Otherwise it calls Query::abspath(nullptr, file_name) and copies the result into a string, or returns an empty string if that gives null. So this file includes shell/Query.h only for path resolution. Query::abspath fills a PATH_MAX static buffer, and it falls back on Query::current_d, which is set lazily and cleared by the PROMPT reset. Other callers probably also depend on that dialog state.

The daemon never changes directory, so I am recording its working directory once, as quelmd::start_dir, when it reads its environment. absolute_name then calls paths::resolve(quelmd::start_dir, nullptr, file_name), which returns an optional string. I take its value or an empty string. That drops both the static buffer and the Query.h include, and this file needs <optional> for the new return type. The name's size is no longer capped by that buffer, and a failed resolve still gives an empty string. Query::abspath stays as a thin wrapper for its other callers. The PROMPT reset part becomes START_DIR, so the Abspath test should reset that part after it sets start_dir to "/x".